The design space window gives no sign when the main window's design stops matching the design a map was computed from. If the user edits an input that the map does not vary, such as the piston diameter, the map and its hover readout keep reading as if they still describe the current design. Clicking a cell then acts on a design that has quietly changed. The window should notice edits, undos and loads in the main window and say plainly that the map is out of date and needs a re-run. The warning should clear when a new run starts.

At present the window builds its readout from the run's plan and rows and shows it whenever `CellHovered` fires. Nothing listens to the main window, so edits made there after a run never reach this window. The map is only a valid picture of the design space while every input outside the swept axes matches the plan's base design. A change to any of those inputs invalidates every cell, and the window cannot show that. Editing one of the varied axes is a different case. The test expects that edit only to move the marker and not to mark the map as stale.

The main window already records each finished edit, undo, load and applied design as a step on its `QUndoStack`. Listening to `indexChanged` is therefore the single signal that covers all of them. Hooking individual edit fields would miss undo and file loads. On each index change I call `NoteMainDesign()` to compare the current design against the run's base and set the warning text, then `ShowRows()` so the marker follows varied inputs. I also call `NoteMainDesign()` before building the hover text, because `DesignText` uses `DesignChanged()` to choose the click hint. The warning goes in a new `stale_` label placed under the problem label. It is bold red and word-wrapped, and `Start()` clears it together with the readout and problem text, since a fresh run is again based on the current design.

The test needs to pin down several things. After a run the label is empty and `DesignChanged()` is false. Editing a varied input leaves it false. Editing the piston diameter sets the exact text "Design changed since this map: re-run". Hovering a cell then shows the "map's design" hint. A click applies the map's design as exactly one undo step and restores the piston diameter.